The forest-1 sample stage that the play and stage-setup tests load has no goal character. That means no test ever runs a stage with a goal of the hero's side in play. Add a goal at (37, 12) to the sample, in the hero's group 0, so the tests cover a stage that can actually be finished. Then bring the tests' expectations about the loaded stage in line with it.

Today the forest-1 sample loaded for play has the hero at (2, 12), a walker at (12, 12) and a flyer at (18, 6), both computer characters in group 1, plus three items. Counts like GroupListTotal() and the chara serials are pinned against exactly that set. I'm placing a goal at (37, 12) in the hero's group 0. That is just inside the wall at column 39, on the floor row above rows 13–14, and clear of the pits at 20, 21 and 30. As a placed character it gets a serial after the flyer. In the stage-setup tests that makes the serials {1, 2, 3}, m_nCharaSerial 4, and CharaList size 3. The goal also sits last in the list, so the copies-outside test has to pop it before the flyer.

In this file, the pit test currently expects two group entries after the walker dies, the hero and the flyer. With the goal it expects three. In the vanish sweep, removing the flyer leaves three: the hero, the walker and the goal. I'm updating the header comment so it describes the goal too. I'm not building a separate goal-only stage, because one shared sample keeps every test looking at the same layout. The remaining checks should hold unchanged: the sounds, the score going up by 100, and the walker's group count dropping to 0. The goal must not be swept or counted as defeated.